The X11 probe can only say how many windows lie inside a host window. A test for a host that hides and re-shows an editor needs to check that the plug-in's windows stay put and are the very same ones each time. A count cannot show that, so the probe should report which windows are inside.

Right now countWindowsInside walks the tree under the given window depth-first with XQueryTree. It pushes each child onto toVisit and adds numChildren to a running int, skipping nodes where the query fails. That gives a total at every depth but says nothing about which windows those are. The editor test now wants to hide and show the host window several times and assert that the windows inside are identical to those present at the start. Under XEmbed, whether the embedding keeps going depends on the plug-in's window, so the test has to see identity and not just a count. A count would also miss one window being torn down and another made in its place.

So I turn the function into windowsInside. It gathers every child id into a vector as it is visited, returns an empty vector when there is no display, and sorts the result. The sort matters because XQueryTree order follows stacking, and the same set should compare equal with EXPECT_EQ. The header declaration changes to match, and the test checks that the first snapshot is non-empty before comparing against it.